The windows are getting Alt-letter shortcuts: button, check box and option captions, and headings tied to an input box, now carry a "&" before their letter. The check that reports text too big for its widget still measures the caption as written. A caption that is drawn with one character fewer, and with "&&" shown as a single "&", can then be flagged as clipped, or measured wider than it really is. The check should measure the text as it actually appears, so that adding shortcut letters does not cause false layout failures.

Today `recorte` measures `l->text()` for labels and `b->text()` for buttons directly with the font metrics: `horizontalAdvance` on one line, or `boundingRect` with `Qt::TextWordWrap` for wrapping labels. Once captions such as "&Volver" or "Hs. N. S&uperior" appear, the measured string includes the mark. Qt does not draw that mark; it underlines the next letter instead, and the underline takes no width. So the measured width is too large by one "&", and a tight button or heading could be reported as not fitting.

I want a small helper that turns a caption into its drawn form. It drops a lone "&" and keeps the next character, so "&&" becomes one "&". A trailing "&" with nothing after it stays as it is. I could pass `Qt::TextShowMnemonic` to `boundingRect`, but `horizontalAdvance` takes no such flag. One stripping function works for both the wrapped and the single-line paths and for buttons too.

The subtle case is labels. As far as I know, a QLabel treats "&" as a mnemonic only when it has a buddy, and otherwise prints it literally. So I strip only when `l->buddy()` is set. Buttons always interpret the mark, so their text is always stripped. The failure message should still quote the raw `l->text()`, so the author can find the caption in the code. A test should show that a buddied label or button whose drawn text fits is not reported, that "&&" is measured as one "&", and that a label without a buddy is still measured with its "&".